Folding a chain of comparisons or patterns into composite nodes moves every operand around more than it should. Each right operand is parsed into a local object and then moved again into the composite. The left side depends on a subtle ordering: `accumulated` has to be moved out before the emplace replaces it. The fold should hand each operand to its composite in the heap node it will live in. It must keep producing the same left-nested trees and must keep failing cleanly when an operand does not parse.

Today `chain_into` and `expression_into` parse the right operand into a stack `ComparisonExpr` or `PatternExpr`. They then pass it by rvalue to `fold`. `fold` calls `CompositeComparison::new_` or `CompositePattern::new_` with `std::move(accumulated)` and the right operand, and emplaces the result into `accumulated.value`. The comment there warns that correctness hangs on the arguments being consumed before emplace destroys the current alternative. That holds only because `new_` runs to completion first. It is fragile, and the right operand pays for an extra whole-object move into wherever the composite stores it.

I want the callers to allocate the right operand up front and parse into it in place. `fold` then takes ownership of that pointer. For the left side, `fold` first moves `accumulated` into its own heap node, so the old value is fully detached before `emplace` runs. The ordering comment no longer carries any weight, and I replace it with one that says where each operand is built. I keep the in-place `emplace` on `accumulated` rather than returning a fresh expression, because callers like `chain_into` fold into `out` directly. The first operand still goes straight into `out` via `comparison_into`, so only later operands take the heap path.

This means `CompositeComparison::new_` and `CompositePattern::new_` must accept owning pointers for both sides. Their other callers, and whatever reads the operands, need a look and may need adjusting. On the failure path an allocated operand is simply dropped when `comparison_into` or `pair_into` returns false, so nothing leaks. Tests should pin down left-nested shapes for chains of three or more operands, both for boolean operators and for observation operators. They should also cover a malformed right operand in each, checking that false is returned and the failure is reported, ideally under a leak checker.